Redrawing the preview is slow when a job holds a great many tiny marks, such as dot halftones or dense path bands, where there are hundreds of thousands of dots only a pixel or two across. Most of the time goes into per-mark and per-row overhead rather than into writing pixels. The redraw should be noticeably faster for these jobs, and the picture must stay pixel-for-pixel identical for every fill type, including dots with zero or invalid size and marks partly or wholly off the canvas.

Today every mark becomes a single `Shape` value: a tagged struct with a `Kind` enum, four doubles reused for either a rectangle or a circle, and a `QPointF pts[4]` plus a count `n` for convex polygons. `writeIfSmall` calls `shapeRows`, which switches on the kind, and then `writeRows`. For each covered row, `writeRows` calls `shapeSpan`, which switches again, then `pixelRange`, then `RunSink::fill`. `DotMarks` also carries `ftype` as a runtime field and switches on it for every dot. Triangles from `BandMarks` are copied into the four-slot array and walked with `(i + 1) % s.n`, where `n` is only known at run time.

For a dot that covers one or two rows, all of this plumbing costs more than the fill itself. That means several non-inlined calls, two switches, a fat struct copied by value, and a modulo by a runtime count. Every mark goes through it, and none of it depends on the individual mark once the fill type is known.

My plan is to make the shape a compile-time type. Each kind becomes its own small struct with `rows` and `span` members: `RectShape`, `CircleShape`, and a `ConvexShape<N>` whose vertex count is a template parameter, so the edge loop and the modulo fold away. `writeIfSmall` and `RowBand::write` become templates over the shape. Since a mark source can no longer return one common type, its `shape` method takes a callback and hands the concrete shape to it, and `drawMarks`, `writeLarge` and `drawMarksInParallel` pass lambdas. `DotMarks` takes the fill type as a template argument, so `DrawFillers` and `redrawPreview` dispatch to `DotMarks<1>`, `<2>` or `<3>` once, outside the loop. I also force `pixelRange`, `RunSink::fill` and `writeIfSmall` inline, with a comment saying why, because I do not want to rely on the compiler choosing to inline them. A virtual base class would be the more obvious alternative, but it only trades the switch for an indirect call per row, and that call is the cost I am trying to remove.

In `writeIfSmall` I also test the unclipped column width `xhi - xlo` against `kSmallMark` before computing the canvas-clipped width. The clipped width is never larger than the unclipped one, so a mark that passes the cheap test would pass the old one as well. A NaN extent fails both tests, as it did before: `std::min` and `std::max` pass a NaN first argument through, so the clipped width is NaN too, and the mark is still treated as large. The row test `last - first >= kSmallMark` keeps its meaning. Dots with `!(d > 0)` now simply never call the callback, which matches the old empty `Shape` that `shapeRows` rejected and `writeIfSmall` counted as written. Convex shapes with a non-finite vertex still return false from `rows`.

One small difference: `DrawFillers` used to return before building its `RunSink` when the fill type was out of range. Now the default case of the switch draws nothing, but the sink has already been constructed. I still need to check whether constructing a `RunSink` on a painter has any side effect. The range check in `redrawPreview` becomes three explicit branches that cover the same values 1 to 3.

A test should render each fill type, and both band triangle orientations, through the serial path and the parallel path, and compare the results with reference images. The cases should include marks exactly at and around `kSmallMark` rows and columns, marks straddling and lying beyond the canvas edges, zero and NaN sizes, non-finite triangle vertices, and an unknown fill type, which should leave the canvas untouched and return 0.